Several throw statements in the Dictionary implementation run well past the column limit the rest of the code follows. This affects the missing-key errors in Value and Remove and the out-of-range errors in Key and ValueAt. They are hard to read and stand out in diffs and side-by-side views. The rest of the project is being brought to one consistent wrapping style at the same time. Dictionary should match it, with no change to which errors are thrown or what their messages say.

Today, Dictionary::Value and Dictionary::Remove each throw KeyNotFoundException with "No such key: %1". The argument is "<object>" when the key IsObject and otherwise its StringValue, and the whole expression sits on one very long line. Key and ValueAt check that index is not below zero and below Count(). Otherwise they throw OutOfBoundsException with "Dictionary index %1 outside 0..%2", filled with the index and Count() - 1, also on one long line. The need is purely layout. Other files are being rewrapped the same way: Collection::checkIndex breaks its throw after the opening parenthesis, and operators now trail the line instead of leading it. So I follow that convention rather than inventing a local one.

For the key lookups I break after the exception's opening parenthesis and put the .arg call on its own further-indented line. The index checks need only the first break, because the message and both .arg calls then fit on one line. The one thing to guard against is accidentally changing behaviour. The conditions, the message literals, the ternary choosing "<object>", and the Count() - 1 upper bound must stay exactly as they are. Existing tests that assert on these exception types or message texts should keep passing unchanged. The only real check is that the code still compiles and those tests still pass. Other long lines in this file probably deserve the same treatment and still need a look.